The REST client's source file has grown into a catch-all. Alongside the request loop it holds the user-facing Portuguese error texts and all of the URL handling: resolving redirects, comparing origins, stripping credentials before a URL is shown, and reading a URL's scheme and host. Most of the URL code sits in an anonymous namespace, so it cannot be tested directly. One URL helper is even declared in the text-encoding header. I want the URL handling and the message texts to live on their own, where they can be read and unit-tested. The client's behaviour, and every message word for word, must stay the same.

Right now this file defines the `NotJson` constructor and `detail::transportMessage`, along with its private helpers `afterAttempts` and `kBaseUrlHint`. It also holds the URL handling. In an anonymous namespace sit the `Url` wrapper over libcurl's `CURLU` handle, `lowerText`, `isFollowedRedirect`, `redirectTarget`, `Origin`, `originOf` and `withoutUserInfo`. Outside it sits `detail::schemeAndHost`, which is declared in the encoding header even though it has nothing to do with encoding. The only parts `execute` really needs are the redirect decision, the origin comparison and the printable URL. The rest is here because there was no better home for it.

I'll split this into two units. The first is `messages.cpp`, which gets the `NotJson` constructor and `transportMessage` exactly as written. `messages.h` already declares both, since this file includes it and calls into them. The second is a `urls.h`/`urls.cpp` pair in `ctavrin::service::detail`. It takes `Url`, `isFollowedRedirect`, `redirectTarget`, `Origin`, `originOf`, `withoutUserInfo` and `schemeAndHost`. The `schemeAndHost` declaration leaves the encoding header and moves into `urls.h`. I considered the smaller step of just taking these helpers out of the anonymous namespace here. That would make them testable, but the REST file would still be the place where URL logic and message text pile up, and `schemeAndHost` would still be declared somewhere unrelated. A dedicated header gives each piece one obvious place to live.

To keep `execute` and the hop code unchanged, I'll bring `Origin`, `originOf`, `redirectTarget`, `Url` and `withoutUserInfo` in with using-declarations. The one call I'll write qualified is `detail::isFollowedRedirect`. `lowerText` stays internal to `urls.cpp`, because nothing outside needs it. I still need to check whether anything left in this file uses `lowerText`, or needs `<algorithm>` and `<cctype>` for other reasons. `urls.cpp` needs `printable` from `common/text.h` for `withoutUserInfo`. Because `Url` keeps a `CURLU*` member and `clear`/`part` take `CURLUPart`, the header has to include `curl/curl.h`. The defaulted `operator==` on `Origin` moves along with it, just as it was.

Other code also has to change. Whatever calls `schemeAndHost` used to find it through the encoding header, and it now has to include `urls.h`. One other source file already needs that include, and I should search for any others. The build description needs both new sources added, or the link will fail on the moved definitions. That still needs a look, since I don't know yet how sources are listed.

Since this is a move, the semantics must not drift. `redirectTarget` still returns empty text for an empty Location, for a current URL or Location that does not parse, and for any scheme other than http or https. The scheme is compared in lower case, and parsing still accepts spaces and unsupported schemes. `originOf` still fills in the default port, so an explicit `:443` and no port compare equal. `withoutUserInfo` still falls back to the raw text, made printable, when parsing fails. `isFollowedRedirect` still accepts only 301, 302, 303, 307 and 308.

The point of the split is tests, so they should pin down these contracts. I'll check relative and absolute Location resolution, a rejected `ftp:` or `javascript:` target, and host and scheme case folding in `originOf` and `schemeAndHost`. I'll also check default-port equality, credentials stripped from a shown URL, `nullopt` from `schemeAndHost` on garbage, and the exact status set for `isFollowedRedirect`, including that 300 and 304 are not followed. On the message side, tests should assert the exact `transportMessage` text for each `Reason`. They should also check that the attempts suffix appears only when there was more than one attempt.